Several test sources, including the user-presets tests, have drifted from the project's formatting style. They contain one-line struct definitions, over-long lines, a brace initialiser with no space before the brace, and include lists that are not in the order the formatter wants. Running the project's formatter over them produces changes, so style checks stay noisy and unrelated edits pick up formatting churn. These files should be brought in line with the formatter so that reformatting them is a no-op. The tests must behave exactly as they do now.

The user-presets test file is hand-formatted. `Case` structs are squeezed onto one line. Several hostile-document strings and one of the `expected` vectors run past the line width the other tests keep to. The "crowded" case builds its attributes with an immediately-invoked lambda written inline in a cramped block. `PresetManager manager{ processor.parameters }` has no space before the brace, which does not match the rest of the codebase. The includes put `processor/PresetManager.h` ahead of `processor/UserPresets.h`. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the file, so any touch to it produces unrelated diffs.

The cause is drift: these files were edited without being run through the formatter. The same thing has happened to the fuzz helper with its piece tables and `Mutator`, to the processor-state test, and to the preset-bar test. I want all of them to agree with the configuration, not just this one file.

I will run the formatter and accept its output rather than hand-tune a layout, even where the result looks odd. The lambda inside the "crowded" string concatenation ends up indented under the concatenation. The `write` call in the number test splits so that the `+` operators lead continuation lines. I could restructure those cases by hoisting the attribute builder into a named local, or by building the numbers document in steps. That would be a content change, though, and it risks changing the exact bytes under test. Wrapping the awkward spots in formatter-off markers is another option. It would leave exceptions that nobody maintains, so I prefer the plain formatter output.

The main edge case is string literals. Adjacent literals still concatenate, and moving a `+` to the start of a line changes nothing. I need to make sure the formatter only reflows between tokens and never splits a literal. That matters in the hostile-XML cases, where a single character in the document decides whether it is skipped. The include reorder is the other risk. The formatter now puts `processor/UserPresets.h` first, probably because it treats that as the file's main header. If `UserPresets.h` was quietly relying on something pulled in by `PresetManager.h`, the build would break. That would be a real dependency bug to fix in the header, and I should check that it compiles on its own. The same goes for the standard-library include reshuffle in the processor-state test.

Beyond this file, the other reformatted sources need the same treatment in the same pass: the fuzz piece vectors, the `Mutator` constructor and its switch, the watchdog lambda, the state-test `Expected` enum and case table, and the preset-bar helper's `if (! allowed)`. If the formatter configuration itself has not changed, nothing else should move. If other test files still produce differences, they probably need a look too.

No new test is needed, because behaviour must not change. The whole suite should pass untouched, in particular the hostile-document, number-parsing and write-then-read-back tests, since they are the most sensitive to literal content. The check that actually pins this work down is running the formatter again on these files and seeing no changes.